When the stored risk-game choice names no game, the machine drops to "no game" and credits wins at once. It should keep the game it already had (Red-Black at the start of a run). Also, the open settings dialog should show the run's loaded credits updating on every load press.

Today `SettingsFlow::create()` calls `chooseRisk` with `c.riskGame.value_or(RiskChoice::None)`. A stored value that names no game therefore pushes `None` into the machine's options, and a win skips the risk offer. I want the dialog to mark no radio and the machine to keep its game. So `Options::riskChoice` becomes a `std::optional`, and `create` copies `c.riskGame` into it directly. `WinFlow::winHandling` only reassigns `s.riskChoice` when an option is marked, so Red-Black is kept in a new run and the last offer's game later. I don't simply default to Red-Black, because that would overwrite the game of the last offer. Tests should cover stored values 9, 5 and -1: none marked, options left empty, and the stored value kept after close. They should also check the win path for both cases.

Separately, the open dialog needs to refresh its first "credits this run" figure from `machine_.stats.countedLoaded` whenever a load is pressed. I'm adding `creditsLoaded()`, which the form calls before rendering. A test should show the dialog is told on every press, even when nothing was added, and that the figure stays still while statistics are off.